The skin-handling code still calls its types by an awkward "Tlq" prefix, as in TlqSkinData, TlqCompressedStoredSkin and TlqMorphKind. The wanted outcome is plain "Lq"-prefixed names throughout, so the naming is consistent and easier to read. Behaviour must not change, and the JSON output must stay exactly as it is.

This header declares the JSON helpers SkinInfoJson, ElementJson and FormInfoJson, and each one takes the skin as a TlqSkinData. The skin types are being renamed from the Tlq prefix to Lq. Once the class is LqSkinData, these declarations no longer name a real type, so they have to change along with their definitions. The parameter constness stays as it is: SkinInfoJson takes a const reference and the other two take non-const ones. The doc comments stay too, because the behaviour they describe is unchanged.

Keeping a typedef alias for the old name would be less work, but it would leave two names for one type, so I am doing a clean rename instead. That means the visitor overrides in the JsonFieldWriter implementation, the CLI's LoadSkinFile, the fuzzer, the test helpers, the Qt forward declarations and comments that mention TlqSkinData all need the same edit. After that I should search the tree for any leftover "Tlq". No new test is needed, since the existing JSON and skin-art tests should still compile and pass once the type names in them are renamed too.